Some of the test files in this project don't follow the shared formatting style. In the plugin entry tests, a one-line test body sits beside multi-line ones, and the expected extension-map table packs three rows onto each line with uneven padding. Other test files have their own drift. Please make these files match the formatter's output so that later real edits show up as clean, readable diffs.

Right now `ReportsInterfaceGenerationSeven` squeezes its whole body onto the `TEST` line. The `expected` table in `ExtensionMapRowsAreAppendedAfterExistingOnes` lays out its rows three per line. The alignment padding there was probably sized by hand, and the longer `{"", ".s90", "ZOKAVR:HIDDEN_OUT_EXT"}` row breaks the columns. The fix I'm choosing is to run the project's formatter and accept what it produces, not to hand-tidy. For this file that means opening the test body onto its own lines and re-wrapping the table to two rows per line, which fits the width. Other test files drift the same way: two-space indents, long calls that run past the limit, and string literals split in the middle of a line. They should go through the same pass so the style is uniform and doesn't depend on the file.

The key constraint is that nothing changes except whitespace and line breaks. The table must keep all eight rows in the same order with the same strings, because `EXPECT_EQ(rows, expected)` compares them in order. The adjacent string literals in the UTF-8 tests, such as "ab\x80" followed by "cd", must stay as separate literals even when the formatter puts them on different lines. Merging them would change how the hex escape is parsed. No new tests are needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.